The detailed (formatted) grid export to Excel needs to handle grids longer than one sheet can hold. A sheet takes 65,536 rows, so a large record set must not lose anything past that limit. When the export runs over, the remaining records should continue on a second sheet that starts with the column header row again. Each sheet's columns should also be fitted to the widest cells on that sheet, not one width for all. Users export big customer lists, so both the rows and a readable layout matter.

The export fits column widths through TQzColumnFit::Add, which tracks the largest and smallest value per column group for numeric and date cells. Right now it gets that number by passing Cell.Value() through XlsVarToFloat, so every numeric cell goes through a variant conversion. With tens of thousands of rows this is probably a noticeable cost. Reading Cell.RawValue() directly is simpler: take raw.Int when the kind is Int, otherwise raw.Number. I am assuming Double and Date cells keep their value in Number, which I still need to confirm in the cell value type. Int values also stay exact this way.

For the overflow I want a test that is exact about the sheet boundary. Row 0 of the first sheet holds the header, so records 1 through 65535 take rows 1 to 65535 there. Record 65536 has to appear at row 1 of the second sheet, under a repeated "NO" header. With 65,540 records the last one lands at row 5, and the workbook has exactly two sheets.

To check per-sheet fitting, I put one very long name at record 70, which is on the first sheet. The first sheet's name column should then be more than twice as wide as the second sheet's, where every name is "kısa". I read the exported file back with TXLSFile rather than inspecting the grid, so the test covers what actually gets written. I turn off controls while appending so building the table stays fast.